Starting the overlay is slower than it should be because the text bubble builds its line edit and OK button as soon as it is created. The first line edit and push button in the program load the style and font data, so every launch pays for that, even when the user never types any text. The overlay should come up without that delay. When the text bubble first appears, the field and button must still be there, visible, and placed correctly for the arrow direction. Code that reaches the field or button through the bubble's accessors must keep working.

Today the CTextWindow constructor sizes the window, creates the QLineEdit named "edit" and the QPushButton named "ok", places them at a vertical offset that assumes the arrow is above, connects textEdited and clicked, installs the event filter on both, and calls UpdateShape. SetArrowDirection then recomputes the offset itself: it takes (height() - arrowHeight - kFieldHeight) / 2 and adds arrowHeight unless the direction is 1. ClearText clears the edit unconditionally. Creating the first line edit and button in the program pulls in style and font data, which is why construction at start-up costs time.

I will create the fields on first need rather than in the constructor. There are two ways in: showing the bubble, where I override setVisible so the fields exist before QWidget::setVisible runs; and the Edit() and OkButton() accessors. The accessors are const, so the creation routine has to be const, the two pointers become mutable, and the routine casts away const to parent the widgets and connect them. If the bubble is already visible when the fields are created, for example through an accessor, they have to be shown by hand, because children added after show stay hidden. I considered creating them on a deferred timer after start-up, but the work would still happen even for users who never type, so creating them on demand is the better choice.

The placement logic moves into one helper so that creation and SetArrowDirection share it. That also means the initial geometry now respects the current arrowDirection instead of always assuming arrow-on-top. SetArrowDirection and ClearText need a null check, since either can run before the fields exist. The header needs the new declarations and the mutable members.

A test should show the bubble and then find the children "edit" and "ok". It should check that both exist and are visible, and that the field's geometry for the default 475×60 bubble with the arrow above is 20, 16 + (60 − 16 − 22)/2, 350, 22.